In the holiday dialog, the 休/班 combo box has no visible label. On Linux a screen reader announces a combo box by its buddy label, not by its own accessible name, so users hear only the current entry text. The box needs a proper spoken name, as the date box already has.

Today buildWidgets gives the date editor a QLabel "日期" and makes m_date its buddy. The add row then holds that label, m_date, m_kind with stretch 1, and m_add. m_kind has no label at all. The existing test already checks that each control has a non-empty accessibleName. On Linux, though, a screen reader takes a combo box's name from the label it is a buddy of and treats the box's own name as its current text. So setting accessibleName on the box is not enough, and the fix has to be a visible label with setBuddy.

I am adding a "休/班" label, making m_kind its buddy, and placing it between m_date and m_kind so it sits next to the box it names. The stretch stays on m_kind. The test needs the QLabel include. It should collect the text of every child label whose buddy is dateBox or kindBox and expect exactly "日期" then "休/班". That order follows the order the labels are created as children.